When an empty field shows its hint, such as "Due date" or "Task name", the hint is written into the field as its text. A screen reader, or a reader, could take it for the user's own entry. The hint should be a real placeholder that never appears as the field's text. Each control the keyboard can reach should also carry a proper accessible name.

Today the hint edit fills its text with the hint while it is empty and unfocused. That is why the date widget test compares `edit()->text()` with "Due date", both right after creation and again after focus leaves the widget. `isHintShown()` and `userText()` keep the real state apart, but `text()` itself returns the hint. Assistive technology reads that text as the content. The fix is for the edit to put the hint in `placeholderText()` and leave `text()` as the user's text. From the companion tests, the field is also named by its hint through `accessibleName()`, and the gray colour moves to the `PlaceholderText` palette role.

Because of this, every test that reads the hint through `text()` has to move to `placeholderText()`. That covers this date widget test in both places and the task-name test elsewhere. These tests should still check that `isHintShown()` holds and `userText()` is empty. They should not start asserting that `text()` is empty here, because the hint-edit test already pins `text()` to the user's initial value.